The switch in AnalysisFailure::reason() spreads each case over two lines, which does not match the compact, wider-line style being adopted across the codebase. The other sources are being rewrapped to a longer column limit at the same time. This file should be brought in line so the formatter produces no churn, with the returned messages left exactly as they are.

AnalysisFailure::reason() switches on kind and returns a translated message for each case: no model, unreachable, a status code filled into "The model answered %1.", an unreadable answer, an unreadable image, sign-in needed, and out of credits. Kind::unknown breaks out and falls through to "The analysis didn't run." Each case label currently sits on its own line with its return or break under it. The formatter configuration probably now allows short case labels on one line and a longer column limit, because the other sources are rewrapped to wider lines and reordered includes in the same pass.

I'll collapse each case onto a single line, keeping the strings, the tr() calls and the arg(status) substitution unchanged, and keep the trailing fallback return. No behaviour changes, so no new test is needed. The existing message checks should still pass, and the translation keys stay identical so no translations break. Running the formatter over this file afterward should leave it unchanged.